The row widgets in the card list still carry names from an older "slot" vocabulary. The view is SlotCardView, the data it shows is NativeSlotRow, and the info popup is SlotInfoPopover. Everything around them already speaks of card rows: CardRowListView, CardRowContext, CardRowsPort. Mixing the two vocabularies makes the code harder to read and search, and it makes it unclear which types belong together. I want the row view, its row data and its info popover named in the card-row vocabulary throughout, with no change in how the rows look or behave.

Today the row view class is SlotCardView. Its constructor takes a NativeSlotRow and a CardRowContext. It builds a start slot, a source column with an info button, and an eject/remove button, then calls setRow. setRow skips the work when neither the row nor the context has changed. Otherwise it swaps in the new values and refreshes the parts, and it pushes the row into the info popover if that popover is visible. The popover is a SlotInfoPopover that toggleInfo creates lazily and marks WA_NoMouseReplay. The surrounding code already uses card-row names: CardRowContext, CardRowListView, CardRowsPort. So the "slot" names are the odd ones out.

The cause is plain naming drift. The data type seems to be moving from NativeSlotRow to CardRow, and the state enum from SlotVisualState to CardRowState. The view and popover should follow so that one word describes the row everywhere. I'm naming the view CardRowView and the popover CardRowInfoPopover. Together with CardRowListView and CardRowContext, that gives a consistent family.

I'm doing a straight rename, not a thin alias or typedef kept for compatibility. An alias would leave two names for the same thing, and that split is exactly what I want gone. Keeping both would also invite new code to pick the old one. The types are internal to the app namespace, so there is probably no outside caller to protect. Behaviour must not move at all. setRow's early return, the 72 and 60 fixed heights, the popover's lazy creation and showAbove, and the hairline paint all stay as they are. Only the qualified names, the connect member pointers and the declared types change. I'm leaving the free helper slotInfoRows alone for now, even though it keeps the old word; renaming it can come later.

Qt has a few edge cases here. Every connect that uses a member pointer such as &SlotCardView::start, or one of the toggleInfo or triggerSourceAction slots, has to point at the new class. Otherwise the build fails, which at least is loud. Likewise, qobject_cast in CardRowListView::rowViews names the class as its template argument, so that call has to switch to CardRowView too. moc will regenerate from the header, so the header's class declaration, its forward declaration of the popover, and the QPointer member must all change together.

Other places need the same treatment. The header for the view has to change. The popover's own source file and header need the new class name, and its setRow should now take a CardRow. In CardRowListView, rowView, rowViews and makeRow change along with their connects and its refresh's row vector. The tests' helpers cardRow and verifyRow, and the State alias, need updating as well. The list work seems to be landing alongside a split of the model's signals into rowsRearranged and a per-row rowChanged handled by refreshRow. I'll keep my part to the names and leave those signal semantics to that work.

For tests, the existing row-view tests should pass unchanged apart from their type names. That is the real check that nothing behavioural moved. It is worth pinning that rowViews still finds every row through qobject_cast after the rename. Clicking the info button should still produce a visible CardRowInfoPopover that infoPopover returns and infoPresented reports. Calling setRow with an identical row and context should still do nothing.